Loading a large unencrypted catalogue first reads the whole file into memory and only then splits it into lines. A big catalogue can therefore need a lot of memory just to open. Plain catalogues should be read in pieces, and the lines must come out exactly as they do now. Loading should also report to the caller's listener, which it does not do today.

Right now the unencrypted branch of LoadCatalogueFile calls ReadWholeFile into a string and wraps that string in a PlainLineSource. The whole catalogue sits in the PlainLineSource for as long as the load runs. I'll switch this branch to a FileLineSource that reads the file a chunk at a time and gives the same lines PlainLineSource gives for those bytes. Its Open returning false maps to LoadOutcome::CannotOpen, which keeps the current behaviour for a missing file. The encrypted branch still reads the whole file, because DecryptingLineSource takes the full data; I'm leaving that branch alone. Both branches should also pass hooks.listener through to LoadCatalogue, and LoadCatalogue's signature probably needs a look to make sure it accepts one.

The risky part is line endings and the 0x1A end-of-file mark when they fall on a chunk boundary. A lone CR, a CR followed by LF, and a trailing \x1a can all be split across a read. So the test should take a set of awkward texts and compare FileLineSource, at small chunk sizes such as 1, 2, 3 and 7 and at one large chunk, against PlainLineSource on the same text. It should check each line and the AtEnd state after it, and also check that opening a missing path fails.